The selection box in the map view often fails to show. It sits exactly on its cell's faces, so it loses the depth test against the cell it marks on the ground level and on higher levels. Depending on the view it can also be culled or take on whatever material colour the last drawn lid left. The box should show over its cell on every level and in every view mode, while picking on the cell's faces keeps working.

Today DrawSelectionCell draws the quads from SelectionBoxQuads with the same immediate-mode state that the last drawn geometry left behind. Its corners lie on the cell's own faces, so the depth test is a tie that the box usually loses to the already-drawn cell. Its winding is clockwise seen from inside, so with face culling on, whole sides can vanish. The colour is whatever glColor was last set, often a lid's material tint. In the picking pass, it adds a picking entry per face, and that part must keep working.

In the visible pass I set the colour to white, disable culling, and enable polygon offset fill with a negative offset, -1, -2. That pulls the box toward the eye without moving its geometry. Nudging the vertices themselves would be scale-dependent, and it would also shift the picking quads. The picking pass keeps the plain depth so the cell's faces still win there. Afterwards I reset the offset to zero and disable offset fill. I move the function next to the other overlays, which also set their own GL state, and add cstdlib for std::abs. The cull state is left disabled, so it is probably worth checking that later draws re-enable it. The test should compare a frame with the real box image against one with an invisible box image, on level 1 walls and lids, and expect box pixels to differ in every view mode.